When echofw serves a real channel, such as a USB gadget serial port or an RPMsg tty, it refuses to answer. It complains that the port is not raw at 115200 baud, even though the port was set up correctly. These ttys keep no line speed, so the requested 115200 never sticks. The check should ask only for raw mode on such channels and keep the full speed check on the simulated port. The complaint should also name only what was actually checked.

Today, after each received message, serve calls tcgetattr on the slave and passes the result to isRawAt115200. That check requires no echo, canonical mode, signals, CR/NL translation, output post-processing or flow-control flags. It also requires the raw character size and parity, VMIN 1 and VTIME 0, and both the output and input speed equal to B115200. On a gadget serial or RPMsg tty the driver drops the speed the program asks for, so the last condition fails. The port is then reported as not configured, and nothing is echoed. I infer from the code that an empty config.device means echofw is running on its own pty pair, where the speed is kept. A non-empty device means a real channel whose speed the driver does not keep.

I will give isRawAt115200 a speedHeld argument and skip only the cfget*speed comparisons when it is false. Every raw-mode condition stays in force. I prefer this over dropping the speed check for everyone, because on the pty it still catches a program that forgot 115200. serve computes speedHeld from config.device and picks the matching stderr message, so a user is not told about a baud rate that was never checked. The header comment changes with the signature. The existing tests pass true. New cases should show that a 9600 setting is accepted when speedHeld is false, and that ICANON is still rejected in that case.